Calling ZDK_close on a file handle whose environment pointer is null crashes, because the environment lock is taken without checking for a missing environment. Closing such a handle should still free any bulk buffer and call the engine's close slot. Files that do have an environment should stay serialized on that environment's lock, as they are today. The touched code should also follow the project's current formatting style.

Today ZDK_close returns 0 for ZD_NO_FILE and -1 for a null pointer. It then reads f->env and builds a tnl::LockScope on env->envLock with no check that env is set. A file without an environment, such as a hand-built ZDFile in a test or a handle whose environment has been detached, reaches through a null pointer before callSlot runs. A scoped guard on a reference cannot be made conditional in a clean way. Rather than wrapping it in an optional or adding a second guard type, I call envLock.enter() only when env is non-null, keep the result of callSlot in a local, then call leave() under the same condition and return that result. The local env is read before the close slot runs, and I must release through it rather than through f->env, because the engine's close may tear down or free the file. One thing I still need to check: whether callSlot can let an exception escape. If it can, the manual leave is skipped and the lock stays held, and I would need a small guard there instead.

A test should close a ZDFile that has a null env and a working close slot. It should check that the slot's return value comes back and that a bulk buffer is freed. A second case with a real environment should show the lock is free again after close. The same formatting pass runs over the other files: short one-line functions are expanded, switch cases go on separate lines, access specifiers are indented, and test tables are laid out one entry per line. None of that changes behaviour.